Checking the integrity of a large file, and sealing the older readings of a file that has none yet, is slow. A file can hold around a million readings. For each one we build the reading's canonical form, chain a SHA-256 seal onto the previous one, and decode the stored hex seal, and every step does far more work than it needs to. I want both operations to go noticeably faster. Every seal must stay byte-for-byte the same, so existing files keep verifying and newly written seals match the old ones.

For every row, the sealing path today calls ReadingFields. That builds a SealFields vector, copying each column's bytes and its name into fresh QByteArrays, and then CanonicalForm turns the vector into the text that gets hashed. AppendCanonicalField grows the output with six separate appends. NextSeal goes through sha256, which probably looks up the digest and makes a new context on every call. Reading a stored seal goes through QByteArray::fromHex on a copied QByteArray. ForEachRawReading already skips the vector and appends fields directly, but with its own loop. So the same row format is written in two places. Across a million readings, all these allocations and lookups add up.

My plan is to replace ReadingFields with ReadingForm(query, first, form). It writes the canonical text straight into a caller-owned buffer, appends ID and then each SealedReadingColumns entry, and skips any column that is NULL. I clear the buffer with resize(0) so its capacity carries over to the next row. ForEachRawReading then calls it instead of repeating the loop. One difference needs checking: the old inline loop there always appended ID, while ReadingForm skips a NULL ID. That matches the null-skipping rule, and ID comes from an ordered key, so it is probably never NULL in practice. I still need to confirm that CanonicalForm omits null fields exactly this way. Otherwise ReadingForm would not reproduce the old bytes. AppendCanonicalField also gets one resize and plain copies. It is the hot inner call, and the layout name=length:value followed by a newline does not change.

For hashing, I add a small CSealHasher that fetches SHA256 once and keeps one EVP_MD_CTX, re-initialising it for each link. I keep it as a separate object rather than caching state inside NextSeal, because a hidden static context would break if two threads sealed at once. An object held by one loop makes the one-thread rule visible, and the header comment will state it. If the fetch or the context allocation fails, next falls back to NextSeal. If any EVP call fails, or the digest is not 32 bytes, it returns an empty array. An empty result never matches a stored seal that decodes to 32 bytes, so the failure shows up rather than hiding. SealOlderReadings and the integrity check's reading loop each get one hasher. SealNewReading seals a single row, so it keeps NextSeal.

Decoding goes through SealFromHex, which takes a QByteArrayView and decodes 64 hex characters straight into 32 bytes. Anything else goes back to QByteArray::fromHex, which quietly skips stray characters. Seals that are odd or damaged therefore decode exactly as they do today, and the check's findings stay the same. ReadSealHead and the integrity checker's comparisons switch to it.

Other code has to move with this. The header declares the hasher and SealFromHex, and the ReadingFields declaration becomes ReadingForm. DeleteReadings writes the audit entry's content through ReadingForm straight into record.content. I also need to search the project for any remaining ReadingFields callers.

Tests should pin down equivalence. ReadingForm must equal CanonicalForm of the matching fields for rows with NULLs, empty strings and blobs. CSealHasher::next must equal NextSeal across a long chain, so the reused context carries no state from one link to the next. SealFromHex must equal fromHex for lowercase, uppercase and mixed case input, for non-hex characters, for wrong lengths and for empty input. Finally, a file sealed before this change must still check clean.